When generating code for a large project, the whole read project file is kept in memory for the entire run. It stays alive while every machine's files are written, even though generation only needs the machines taken from it. On big projects this extra memory competes with the code being produced. The file's contents should be released once the machines are known, before any code is made, without changing what gets written or the exit codes.

Today `generate` reads the file into an `XmlIO`, builds a `ProjectPlacement` from `io.records()`, and prints what was lost. It then passes the placement to `writeMachines`. Inside, `writeMachines` builds a `MachineSet` through `placement.fillMachines` and loops over `set.machines()`. Both `io` and `placement` are locals of `generate`, so they live until it returns, which covers the whole write loop. The records therefore take memory for the full length of code generation. I plan to fill the `MachineSet` in `generate` inside a nested block that holds `io` and `placement`. The block closes before the output folder is made, so the records are freed before any code is produced. `writeMachines` then takes the `const MachineSet&` instead of the placement.

The main risk is that the set still points into the records, because `machines()` returns `const ProjectNode*`. If those nodes are owned by `io` or `placement`, freeing them leaves the set dangling. I need to check that `fillMachines` gives the set its own copies, or that the nodes are owned apart from the records, before I move the scope. A simpler option is to reset `io` by hand, but the scope block makes the lifetime clear and keeps `placement` from being used by mistake. The early `UsageOrFatal` return and the `printLost` output should behave as they do now. A test should generate a project with several machines and check that the output files and exit code are the same as before, ideally under a memory checker to catch any dangling node use.